The engine's constructor allocates the whole canvas and paints its background pattern, which can take a long time for big canvases. A stop request cannot cut this short. It also gets charged to whatever runs next. Making the canvas should be part of starting, should be interruptible by a stop, and should be announced to clients. Tests and benchmarks should then be able to wait for it before timing frames.

Right now the blend object fills its mask and pattern in its constructor, and the processor reports a start failure straight from its own constructor. The engine is moving that work into the worker thread, where it is done in bands that check the running flag, and it signals readiness with the new event eStitchStarted (6). My part is the test helper that records callbacks. Recorder::onEvent currently pushes every event into m_events. If I let the start event land there, every test that compares events() against an expected list would break just because the engine now announces its canvas.

So I handle eStitchStarted separately. It sets m_started instead of being queued, and the header comment says events() holds everything except it. I add started() for polling. I also add waitStarted(), which mirrors waitFor: it waits on the same condition variable, returns false on time-out, and returns false if an error or no-memory event sets m_failed. That last part matters because a failed allocation should end the wait at once rather than after the 20-second default. Benchmarks call waitStarted right after startProcess so that canvas creation stays out of the per-frame figures. A test should check that a started run leaves events() free of event 6. It should also check that an allocation failure makes waitStarted return false promptly.